After a counter or error-memory read, a counter set, an error clear, or carrying out a small write plan, the tool seems to forget what it already knew about the controller's memory. The next operation behaves as if nothing had been read: it cannot use the known block, and it may need to read again. Memory that has been read or written should stay known for the rest of the session and be updated in place, so later plans and writes can rely on it. Operations should no longer hand that knowledge off to their results.

Right now every operation here ends by moving `records.baselines` into its result. `ReadCounters`, `SetCounter`, `ReadErrorCounts` and `ClearErrorCount` move it into `result.baselines`. `PlanCounterSet` and `PlanErrorClear` move it into `plan.baselines`, and `CarryOut` then moves it from the plan into its own result. `Records` is taken by value, but its members are probably references to session-owned state, so the move empties the shared store itself. It only gets its contents back if some caller takes them from the result and puts them back, and any path that drops the result loses what was known. That makes the baselines fragile. `NoteWritten` does update them, but the updated baselines are then moved out into the result.

I want one owner, the session store, and I want operations to mutate it in place. The reads and single writes can simply stop moving anything out. Their `NoteWritten` calls already act on `records.baselines`. The plans are different, because `CarryOut` runs later and still needs the baselines. Instead of holding its own copy, the plan holds a pointer to `records.baselines`, set at the top of each planner so it exists even on the refused path. `CarryOut` then notes the write through `*plan.baselines`. This only works if `records.baselines` really refers to the store and not to a by-value member of the parameter, or the pointer would dangle once the planner returns. I still need to check that in the definition of `Records`. I also need to check that the session keeps the store alive between planning and carrying out.

Other code changes along with this. `WritePlan` gets the same pointer treatment, so `KeepBlockBeforeWrite` and `TakeKnownController` dereference it. `ReadBlock` stops moving the baselines out. The settings write now takes its controller references from the known controller block in the baselines, whenever the references are not sent and that block covers the parameters. Before, this happened only when the plan had just read the controller. The `baselines` members of the result types probably become unused. Callers that put the result's baselines back into the store need to be found and cleaned up, because otherwise they would overwrite the store with an empty object.

Tests should cover several cases. After `ReadCounters`, the store still holds the counter range, and a following `PlanCounterSet` finds it. After `CarryOut` succeeds, the written range shows up in the store without any hand-back. A refused plan, for example from a bad index or an out-of-range value, leaves the store unchanged and still carries a valid pointer. Two operations in a row do not lose the controller block.